The XlsWorkbook source no longer matches the project's automatic code formatter. Some trailing comments in XlsWorkbook::Private are padded into columns, a few calls run past the line limit, and one call is wrapped when it would fit on one line. As a result, running the formatter rewrites this file, and those rewrites get mixed into unrelated changes and make reviews noisy. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The behaviour of XlsWorkbook is fine. The problem is only layout. In the Private struct, the comments after columnXf, formats, body, buffer and rowInSheet are padded with extra spaces to line up in a column. The formatter does not keep that alignment: it puts a single space before the comment, and it only aligns comments on adjacent lines, as with body and buffer. In globals(), the Biff::boundSheet call with the sheetName argument is longer than the column limit, as are both gsf_output_write calls in finish(). In addRow, the QDate case wraps its Biff::number call even though the QDateTime case just above keeps a similar, slightly shorter call on one line. That suggests the QDate line fits once joined. The inconsistency is what gives it away.

I could fix these by hand, but I would rather run the formatter (probably clang-format with the project's configuration) over the file and accept its output exactly. A hand edit might still differ from what the tool wants, and then the next person to run it would churn the same lines again. So the long calls break where the formatter breaks them, after the first arguments, with continuation lines aligned to the open parenthesis. The comment padding is reduced to what the formatter produces. I will not add or remove any logic. The casts to const guint8 pointers, the 1 << 20 read size and the ok chaining in finish() all stay as they are.

Since the formatter's output is the target, the other files that are touched in the same pass (the BIFF record writer, the test helpers and the grid-export tests) should get the same reformatting wherever their layout drifted. Any real changes that go in at the same time, such as the export sheet title falling back to the window title, are separate matters. They should not be mixed into this file, which only needs whitespace and line breaks. I still need to check that nothing in this file depends on the exact text of a line, such as a macro that spans lines. Nothing in the parts I am changing does.

No new test is needed, because behaviour does not change. The existing XlsWorkbook and grid-export tests should pass unchanged, which shows the reformatting changed nothing. Running the formatter a second time should leave the file untouched. If the project has a format check, that check should now report this file as clean.